The test helpers can say whether a label's text fits its box, but not how many lines JUCE's own label drawing actually puts the text on. That drawing squeezes text horizontally before it breaks a line. Tests need to check the real drawn line count, for example that a status line in the IR Library stays on the lines expected while the first-use copy waits.

Today `labelTextFits` answers one question: whether every paragraph, wrapped at the box's width, fits within the lines the box's height allows. It does not model what `drawLabel` does. The framework's label drawing lays text out with `GlyphArrangement::addFittedText`. That call squeezes a line down to the label's minimum horizontal scale before it breaks it. So the wrapped-line count can be larger than the number of lines really drawn.

I want a helper declared beside `labelTextFits` that takes a `juce::Label` and returns the drawn line count. It should reproduce the drawing itself rather than re-estimate it: take the look-and-feel's label font and border, use the label's justification and `getMinimumHorizontalScale()`, and allow as many lines as the height holds, at least one. Then it counts the distinct baselines of the non-whitespace glyphs. The header comment should say the scale is 0.7 when unset, because that is what the drawing uses then.

The look-and-feel accessors take a non-const label, so the helper needs a `const_cast`.

While I'm here, I'll wrap the long `search` lambda line in `findChild`.

Tests can then pin how many lines a status label is drawn on.